The stress test that runs commands from the window thread and the command thread while drawing cycles run gets flagged by ThreadSanitizer as a race. No real race exists. The test should stay clean under the sanitizers so that a report means an actual threading bug. Right now it is noise.

Today the direct-command list includes "FOO", an unknown command that fails on purpose. A failing command produces a diagnostic. Under the current display settings that diagnostic probably goes through the test's message queue. Meanwhile the text pass, drawing the "MARK ... LABEL x" label, opens and closes font files. ThreadSanitizer does not see the message-queue descriptors being opened and closed. When a descriptor number freed by one side is reused by the other, it reports a race that does not exist.

I keep the test's purpose, which is concurrent commands during cycles, and remove the trigger instead. Every command in the test should succeed, so I replace "FOO" with "WAIT", which should be a harmless valid command. As a safeguard, I set displaySettings.ERRORBOX to 1 so that an unexpected failure sends its box to standard error rather than the message queue. A comment explains why. I considered a TSan suppression, but it could hide a real bug here. The test should still pass and count every round under the sanitizers.